The POSIX supervision tests keep two copies of the same Python listener script. The helper copy listens as the current account under a fixed name. The test for a server name run by another account has its own inline copy that hardcodes the account and the name. When one copy changes, the other is easily forgotten. The tests should share a single way to start a listener on 127.0.0.1:5051, with the process name and account chosen by the caller.

Today `start_foreign_listener` writes `kListenerScript` into the test folder and spawns it detached. It always passes `kListenerName` and "-1", so the listener runs as this account. The script already reads the name as its first argument and the account as its second, and switches account before making the socket. The other-account test ignores it and embeds a near-copy that calls setgid/setuid 65534 and runs under the name frankenphp. So the script is already general enough, and the fix is to let callers supply both arguments rather than keep writing variants. I split the spawning into a function that takes the base folder, a name and an integer account, and passes them as `name` and `std::to_string(account)`. `start_foreign_listener` then calls it with `kListenerName` and -1 and returns the same expected prefix as before.

The other-account test needs to reach this from its own file. The function therefore moves out of the anonymous namespace, the script stays behind in its own anonymous namespace, and a shared posix header declares it. That test then calls it with `kServerProgramName` and 65534. The spawn result is only checked with EXPECT_TRUE, where the other-account test had used ASSERT_TRUE. The behaviour to pin down is the existing one: with account 65534 the supervisor must still see a listener of the server's name under another account as not ours.